Opening and saving work still treats the current projection as something that might be missing. A session's view is an enum position plus an optional free-view record. The free view's default up direction is worked out in more than one place. Each stored index is turned into text and parsed again just to replot it. Every export and open path carries a fallback for "no view", such as empty lists or a "no entries" or "not a session" error, even though the program always has a projection. I want these paths to work straight from the current crystal and its chosen view.

Today most callers in this file start from `std::optional<View>`, taken from `RunState::view()` or built from a session. `OpenSession` branches on `SessionView::Free` versus an index into `DocumentedViews()`. For a free view it goes through `SettingsOf`, which always builds a `Lattice`, returning its message if that fails, and computes `DefaultUp` from it when the record has no up, and then builds `FreeViewSettings`. It returns `NotSession` if no view comes out. `OpenIndexList` returns `NoEntries` when there is no view. `CsvOf` then writes a table with headers and no rows, and the two list-file writers quietly produce empty output in that case. `SessionOf` finds the session's enum value by walking the documented rows and comparing pointers.

The root cause is that the state has no projection that is always there. The free-view settings and the documented rows are two separate shapes, so each consumer rebuilds a `View` and then has to defend against it being absent. The crystal side of things now lives in one value: lattice, centre, up, net, rule, and whether four indices and directions apply. Each documented row carries a scene holding that value. I want the file code to take that value directly. `PlotAll` and `FirstRefusedEntry` should take the crystal. `BuildLists` and `AnglesOf` only need its lattice. A session's view becomes either a row pointer or a free record. That removes the enum, the pointer-matching loop in `SessionOf`, and the missing-view error branches.

For plotting I would rather not keep the round trip through `RunDrawCommand`. That formats each integer index with `QString::number` and parses it back. It works, but it ties file loading to the text-entry path for no reason. A numeric entry point, `PlotIndex`, takes the three components as doubles plus the entry kind, and returns the same kind of result with `added` and `messages`. The existing handling in `PlotAll` carries over unchanged: `EntryDirection` when there are no messages, and `EntryRefused` naming entry n+1 with its index text. The `TooManyEntries` check against `PoleStore::MaxPoles` stays ahead of the loop. Index components are small integers, so converting them to double is exact.

Some edge cases need care. A free record without an up direction used to get `DefaultUp` here. Now `CrystalOf` passes the optional up straight to `Crystal::Make`, so I need to confirm that `Make` applies the same default, or old sessions will open differently. With `NotSession` gone, the session reader has to guarantee that `session.view` always holds either a valid row pointer or a record. That needs a look on the reading side. The CSV column names used to come from `PictureReader::ReferenceName` applied to `angleCaptions()`. They now come from `state.referenceNames()`, and those must give identical text so existing CSV headers do not change.

Other places move with this. The session structure and its reader and writer need to map rows to pointers. `RunState` needs a scene field, `referenceNames()`, and `free` as a crystal. The draw command needs the numeric `PlotIndex`. `BuildLists` and `AnglesOf` take a lattice. The fuzz harness and the main form already build scenes from `row.scene` or a free crystal, and their includes shift from figure and projection headers to scene ones. `Adopt` and the `OpenedWork` split between `row` and `free` stay as they are here.

Tests should pin down several things. Saving and reopening a session with each documented view must restore the same row. A free session with up given, and one without up, must both produce the same up as before. An index list opened under each view must plot the same poles, with refusals reported by the same message and entry number. CSV headers and rows, and both list files, must be byte-identical to what they were when a view was present.